The latency test display treats openbox as ready as soon as it sets its supporting-WM-check property on the root window. Openbox can announce itself before it handles map requests, and a window mapped in that gap stays unmapped for good, so latency tests can hang or fail. It should only count as ready once it really takes in windows.

Today TestDisplay::startWindowManager polls the root's check property up to 200 times, 50 ms apart, and returns success once the value is four bytes, meaning a window ID is set. The e2e Desktop harness already learned that this is not enough. Its managesNewWindows maps a throwaway window with its own WM_CLASS until the window manager takes it in, then destroys it again. I don't want a second copy of that logic in the latency display. So I move it into a shared test helper, windowManagerTakesInWindows, keyed by display name. Desktop calls it with m_server.display(), drops its private method and the xcb and memory includes, and TestDisplay calls it with name().

Once the property appears, the probe decides the outcome. If it fails I return "openbox did not take in a new window" instead of polling again, so the failure names the real cause rather than a timeout. The helper has to work without Desktop state such as managedWindowsOfClass, which probably means it needs its own way of querying managed windows. A test should pin down that the probe window is destroyed and no longer managed afterwards, so it does not leak into the latency measurements.